The fault-injection test for the pages code only works when the whole test class runs in order. The list of failures to inject is built as a side effect of the full-run test and kept in a file-level global. If someone runs the one-call-fails test by itself, or reorders or filters the tests, that list is empty and nothing is checked. Each data-driven test should produce its own rows, so that it can run alone and does not depend on another test having run first.

Right now `fullRun` does two jobs. It checks the complete run (invariants against `kFullRun`, no inactive or unscripted driver entries), and it also clears and fills the global `failures` vector. It fills it by walking `run.doubles.log.calls`, counting occurrences in a `seen` map and pushing one `Failure` per call, plus a final entry for a driver key that never opens. `oneCallFails_data` then emits an int index per entry, and `oneCallFails` looks the entry up in the global. Because QtTest's data function only reads what `fullRun` left behind, running `oneCallFails` on its own yields zero rows, which reads as a silent pass.

I'll move the enumeration into `oneCallFails_data` itself. It runs its own default `Run` and plays it with no failure to capture the call log, with the `failures` vector local. `fullRun` keeps only its own checks and still builds its `Run` with `(true, true)`. The data function uses a plain `Run`, which matches what `oneCallFails` plays against, so the recorded calls should line up with what each row's run sees. Rather than pass indices into something that no longer outlives the data function, I'll pass the `Failure` itself as the column. That needs `Q_DECLARE_METATYPE(Failure)` after the anonymous namespace closes, and `Failure` has to be copyable and default-constructible. It probably already is as an aggregate, but I should confirm. The `qInfo` count line goes away. The row names stay the same, so results remain comparable.

To verify, I'll run `oneCallFails` alone and see that it produces the same non-empty set of rows as a full run.